Today the data files can only be saved as the XML data packet (for ".xml" names) or as tab-separated text (for anything else). People who analyse recordings in spreadsheets, pandas or other scripts want proper CSV, with ISO 8601 times, SI values, UTF-8 and RFC 4180 quoting, and JSON Lines with one object per row. The file name should pick the format. A ".csv" should also load back into the table, including older ".csv" files that actually hold tab-separated text. JSON Lines is for other tools only, so trying to load it should fail with a clear message.

Right now `saveTable` makes a two-way choice with `isPacketName`: an ".xml" name goes to `saveTablePacket`, and every other name goes to `SaveTableText`. `LoadDataFile` works the same way. It sets `packet` from the name and then calls either `loadPacket` or `readTableText`. There is no way to ask for CSV or JSON Lines. A file called "x.csv" just gets tab-separated text, which tools that expect commas read wrongly.

A boolean cannot hold more than two formats, so I want one function that maps a name to a `DataFormat` with the values Packet, Csv, JsonLines and Text. Saving, loading and the live row sink can then all share the same rule. The sink in the logging code probably maps this value to its own `RowFormat`, so the file-name rule has to live here. I keep the packet check first and leave it to `isPacketName` exactly as it is, so ".xml" handling does not change. For the other suffixes I look only at the base name after the last '/'. That way a directory whose name ends in ".csv" cannot affect the result. I also compare case-insensitively, because "Data.CSV" should count as CSV. Any name that matches nothing falls back to Text, which keeps ".xls", ".txt" and names with no suffix working as they do now.

Saving becomes a switch over the format. The two new savers mirror `SaveTableText`: they call `writeFileReplacing` with `writeTableCsv` or `writeTableJsonLines` and report failures through `saveFailed`. The success message keeps the same text the current savers give back, including its odd spelling. I am not changing wording that users or other code may already rely on.

Loading needs more care. JSON Lines is write-only by design, so `LoadDataFile` refuses it at once with a `loadFailed` message, before `clearFirst` runs. Otherwise a failed load would wipe the table first. For CSV I cannot trust the name alone, because people have saved tab-separated text under ".csv" names until now. So I check the bytes with `startsWithAnalysisCsvHeader(in.available())`. If they start with the analysis header, `readTableCsv` reads them; if not, they go to `readTableText`. The packet path and the text path stay as they are. Whether `available()` shows enough of the stream to match the whole header on the first peek still needs a look in the byte stream code.

For tests and the convert command, I also add byte-level helpers next to `loadPacketBytes`: `tableCsvBytes`, `tableJsonLinesBytes` and `loadCsvBytes`. The last one uses the same header-sniffing rule as file loads, so round-trip tests exercise the same decision. The convert usage text has to describe the new suffixes, and the header for the new writers has to declare all of this.

Tests should pin down several things. `dataFormatOfName` should handle mixed-case suffixes and directories with dotted names. A table saved as CSV should load back with its stamps known. A ".csv" that holds tab-separated text should still load. Loading JSON Lines should fail without clearing the table. JSON Lines output should parse line by line with a standard JSON reader, with `no` counting up from 1 and `time` and `elapsed_s` present on every row.